The test helper header does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and a short template member is spread over several lines. The wanted outcome is for the file to match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

Right now this test header opens `pelmar::test` and `RecordingMain` with the brace on the same line. `Harness::makeMain` is a template with its definition split over five lines. The other sources are being reformatted to one style, with braces on their own line after namespace and class declarations, short function bodies kept on one line, and long expressions wrapped at the column limit. Those sources include the `Tmain` header, the benchmark's `BenchMain`, and the other test helper with `TestMain`. Editing this file by hand to that style, or running the formatter on it alone, keeps it from being the one file that fails the check.

This is whitespace-only work. The namespace, the `RecordingMain` declaration, its `calls` member and what `makeMain` returns must not change, so the behaviour stays the same. Putting `makeMain` on a single line depends on the formatter's short-function setting and its column limit, and it should match what the tool produces rather than a hand layout. There is nothing new to test. The existing tests just have to compile and pass as before, and a format check over the tree should report no differences.